The helper that looks up a bond entry by id packs two things into one Py_ssize_t. It returns the position when found, -1 when absent and -2 when an equality comparison raised. Every caller has to remember to test for -2 before testing for a negative position, and a caller that checks only `pos < 0` would treat a raised comparison as "no such bond" and leave a pending exception behind. I want failure reported separately from "not found", so callers cannot confuse the two. Behaviour for working comparisons must stay exactly the same.

Today `find_entry` walks the bonds list and compares each entry with `id` using `PyObject_RichCompareBool`. It returns the index of the first match, -1 when nothing matches, and -2 when a comparison fails. Three call sites use it: `partner_can_break` and two places in `break_bond_with`. Each writes the result to a const local, returns false on -2, and then treats any other negative value as not found. The order of those two tests is the whole contract, and nothing in the type enforces it.

I will have the function return a bool for success or failure and write the position through an out-parameter. The function sets the position to -1 at the start, then overwrites it with the index on a match. The callers then read naturally: bail out if the call fails, otherwise look at `pos`. An alternative would be a named constant for the error sentinel, but that still leaves two meanings in one integer and the same ordering trap. A small struct would also work, but a bool return fits the existing convention here, where functions such as `break_bond_with` and `partner_can_break` return false to signal a pending Python error.

Edge cases: the comparison can run arbitrary `__eq__` code, so the loop already holds each entry in a Ref. It also rereads the list size on each iteration. I will leave that alone. On failure the position keeps its preset -1, though callers never read it then. The callers also initialise `pos` and `at` to -1 themselves, which is redundant but harmless. Semantics for the found and absent cases stay as they are: `partner_can_break` still treats absence as breakable, and `break_bond_with` still raises through `raise_no_such_bond`.

Nothing outside this file should depend on `find_entry`, since it sits in an anonymous namespace. A test should cover an entry whose `__eq__` raises. Both `break_bond_with` and the partner check should then propagate that exception rather than report a missing bond. The test should also confirm that normal breaking and missing-bond errors are unchanged.